In the scoring of permintaan (requests) screen, the date range fields are plain date pickers with no accessible labels. "Tampilkan Data" runs the query even when the start or end date is not acceptable, with no message to the user. Other screens should behave the same way here.

Separately, adding a persetujuan (approval) only passes the request and a free-text "diminta" description. The approval entry does not know which sediaan (item) the user selected, so it cannot tie the approval to that item. The LPLPO scoring detail screen has the same gap.

Right now `buildToolbars` creates the two range fields with a local lambda. It builds a `QDateEdit`, sets the object name and the "dd-MM-yyyy" format, turns on the calendar popup and sets a minimum width of 120. Nothing gives the field a human label. `cScoring_btTampilDataClick` goes straight to setting grid font sizes and loading master data, so nothing checks the dates before the query runs.

I want to use the project's shared `DateEdit` widget and its `make` factory instead of the lambda. It takes the parent, the object name and a caption, "Tanggal Awal" or "Tanggal Akhir", so date fields behave the same on every screen. Keeping the lambda would keep this screen different from the others. In the click handler I call `accept(*ctx.messages)` on both fields and return early if either one fails. The order matters: `||` stops at the first failure, so the user gets only one message. Presumably `accept` reports the problem through the message service itself. I still need to check what counts as invalid there, for example an empty date or an out-of-range date. The member declarations in the header probably need their type changed from `QDateEdit*` to `DateEdit*`, and the `<QDateEdit>` include goes away.

For the approval, `cScoring_btTambahPersetujuanClick` already reads `sed_nama`, `sed_qty` and `satuan_nama` from the selected detail row to build `diminta`. It has no item identifier, because the detail grid in `cScoring_btReloadDetailClick` never loads `sed_uuid`. I add `GridColumn::key(u"sed_uuid"_s)` to that column list. It follows the same pattern as the hidden `trans_uuid` key in the master grid, and I assume `scoring_detail_tampildata` already returns that field. That needs confirming against the query.

Then `entry->prepare` gets a new second argument: a pair of `sed_uuid` and `sed_nama` taken from the selected row. I pass a small brace-initialised pair instead of two loose strings so the item's id and name stay together. The prepare signature on the persetujuan entry card has to change to match. The LPLPO detail card calls the same `prepare`, so it must also pass `{sed_uuid, sed_nama}`. That grid probably needs a `sed_uuid` key column too, which I should verify.

One edge case is when no detail row is selected. `diminta` already falls back to an empty QString when there is no row, but the new pair reads `g->selectedField` without any such guard. I need to check what `selectedField` returns for an empty selection, or whether the existing code before this point already rules that case out. The entry side should also cope with an empty uuid.

A test should check two things. First, clicking Tampilkan Data with an invalid start or end date shows a message and does not load the master grid. Second, with a detail row selected, Tambah Persetujuan gives the entry card that row's `sed_uuid` and `sed_nama`, on both the permintaan and LPLPO screens.